Tests outside the interpreter test file cannot reuse its helpers for building scenarios line by line, clicking past error screens, or listing numeric and string variable slots. They would need their own copies. These helpers should be shared test utilities, so any test file can check game state the same way.

Today the interpreter test file defines Lines, Clicks, NumericSlots and StringSlots in its own anonymous namespace. Only that file can use them. Other tests, such as ones that run a game folder and then inspect state, would have to copy them. I am moving them into the shared testing support beside TestGame and Sjis. Lines and Clicks are small string builders, so they go in the header as inline functions, and the header gains the <initializer_list> include. NumericSlots and StringSlots read EngineState and convert names and values from Shift-JIS to UTF-8. I declare those in the header and define them in the implementation file, next to Sjis, so the header does not need the conversion and engine-state details.

The behaviour stays exactly the same. Numeric slots still come out as "NAME=VALUE" for indices below numeric_count. String slots do the same up to string_count. The interpreter test file drops its local copies and takes the shared ones with using-declarations. Its existing expectations are the test that nothing changed, so I only need those tests to build and pass as before.